The test and bench sources are not formatted the way the project's clang-format configuration would leave them. Include blocks mix system C headers and standard C++ headers in inconsistent orders. Long argument lists and initializer tables are wrapped by hand, and some short functions are split across lines. The result is that running the formatter over any of these files produces noise unrelated to the edit at hand. The code should be brought to what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this file, the kOdd table of odd values is laid out in hand-aligned rows of seven columns. The ImageFilter entry in kEntries puts its name, flag and valid-choice list on one over-long line. SourceCount is a one-statement body spread over three lines. None of this affects what the fuzz table feeds through PickOf or SourceOf, so only whitespace may move. I'll run the formatter and accept its layout rather than hand-tuning columns. Hand tuning is exactly what the formatter reverts. The formatter's output here is a wider column grid for kOdd, the ImageFilter entry split one field per line, and SourceCount collapsed onto a single line.

Across the other files the same pass applies. System headers like cups/ppd.h, cups/raster.h, fcntl.h and unistd.h move into their own group ahead of the standard C++ headers. Argument lists such as PatchHeader's are rejoined up to the wider column limit. The inline Case struct is expanded. The INSTANTIATE_TEST_SUITE_P value list is re-wrapped. A trailing-comment alignment is tidied. These moves are mechanical, but header reordering can in principle change meaning if a header depends on an earlier include. The C headers being moved are probably self-contained, but that is worth a build to confirm.

The key risk is the kOdd vector. Its element order and contents must be identical before and after, since entries receive these values in sequence after their own. I'll check that the sequence from "-1" through "2" is unchanged and still ends with "3000000", "-3000000", "2". No new tests are needed. The existing suite passing unchanged, plus a rerun of the formatter producing no further edits, is the check.